In the employee list, "打开" is greyed out and its tooltip ends with "(此功能尚未提供)". Users cannot open an employee's profile from the list, either with that button or by double-clicking a row, and "新建" does not lead to a blank profile either. The list should open the current employee's profile on "打开" or a double click, and an empty profile ready for input on "新建". Edits saved in the profile should appear in the list's row straight away, without reopening the list, so the list stays the main place to manage staff.

The list test still asserts the old state. After selecting a row, it checks that `OpenAction1` is disabled and that its tooltip ends with "(此功能尚未提供)". The comment above that check says editors that are not part of the program stay disabled. So the list already greys out actions that have nothing behind them. Training and post-move are enabled because something is registered for them. The profile editor is the piece that is not connected.

The list does not open windows itself. `RegisterWindows` fills `TEmponListFrm::Openers()` with callbacks such as `Vacation`, `Reward` and `Assessment`, each taking the list form and usually `CurrentEmployeeId()`. I want the profile to go through that same table, as a callback that takes the form and a flag for new versus existing. It would call into `TEmponEditFrm` with `frm->List()`, so the editor saves through the list's own rows. I could have the list form include the editor and construct it directly. That would tie the list to one more editor, though, and break the pattern the other actions follow. Writing through the list's data set means the row updates in place, with no requery and no separate refresh signal.

The opener is registered in the file that wires windows together, so that file also has to include `personnel/EmponEditFrm.h`. The test file needs the same include so it can find and drive the editor. The list form probably decides whether `OpenAction1` and `NewAction1` are enabled by checking whether the matching opener is set. I still need to check that the enable logic and the tooltip suffix both follow the new entry. I also need to check that a double click on the grid goes through the same path as "打开".

For the test, I turn the old assertion around: `OpenAction1` is enabled and its tooltip no longer has the "not provided" suffix. A new test, `profileFromList`, should open the list and check that both actions are enabled. It then picks a cell in column 1 of the current row, falling back to row 0 if there is no valid current index. It clicks and then double-clicks at the cell's centre, waits until a `TEmponEditFrm` child appears, and then checks that it is visible. The editor's `Current().EmpId` has to match `CurrentEmployeeId()`. Next it enters edit mode and sets a nickname containing a single quote, "小'名", to catch any quoting problem on save. It requires `SaveClick()` to succeed, then locates the row by `Id` in the list's data set and compares `NickNameFld()`. Last, it closes that editor, triggers `NewAction1`, and waits for an editor that reports `Editing()`. The whole time, the recording sink must stay empty, so any warning or error fails the test.

Timing needs care. The editor may open asynchronously, so the checks use `QTRY_VERIFY` rather than checking straight away. There is also a `processEvents` call before reading the cell's visual rect, so the view has laid itself out. Looking the editor up with `findChild` assumes it is parented to the list form, which matches passing `frm` as the parent.

While I am in this file, the print-to-PDF test does its dialog handling inline. It swaps `Shell::AskSaveFileName`, drives the reporter and preview with nested `WhenModal`, restores the hook, and checks the group. I plan to replace that with a single `PrintToPdf(action, path)` helper that returns the group. The test then only compares the result to 1 and checks the file size. I need to confirm the helper exists in this file, or add it, and that it restores the save-file hook even when a step fails.